The incremental reducer's folding is hard-wired to the fixed commutative and identity rule table. Its fast path also assumes that whatever engine it is handed runs exactly those rules. Engines can now be built from an arbitrary rule set, and in that case the reducer folds by the wrong rules and may skip an engine pass that would actually merge nodes, which gives wrong results. The reducer should fold by the rules of a given rule set, defaulting to the standard one. It should skip the engine only when that skip is provably equivalent to running it.

Today `intern_head` flags each new head using the old table. A parameter-less op is commutative when `is_commutative_op` accepts its name. An op with parameters is an identity when `is_identity_token` accepts its whole token. Alongside that, it works out what the engine's rules would match by token and counts disagreements in `rule_mismatches_`. `finalize_default` skips the engine whenever that count is zero. The justification in the long comment depends on the engine running exactly the table's rules, and the header leaves that as a promise the caller has to keep. Once `EggEngine` can be built from any `RuleSet`, the promise is easy to break without noticing. An engine with an extra rule, or a missing one, would be skipped and its merges lost.

I want the reducer to own a `RuleSet`, defaulting to `default_rule_set()`. In the constructor I classify each rule once with `fold_shape`. A swap rule contributes its token with `kCommutative`, and an identity rule contributes its token with `kIdentity`. Any rule with no fold shape clears `folds_every_rule_`. Flagging then works exactly the way a rule matches a label, by comparing the whole token. That removes the name-versus-token split, and with it the mismatch counter.

I considered keeping the table-based flags and just comparing the engine's rules against the table. That still leaves the reducer unable to fold custom rules, and it keeps two notions of matching that the comment has to argue are equal. Matching by token against the rule set's own tokens is simpler and correct by construction. For the skip, I require three things: every rule folds, the engine declares a rule set through a new `rule_set()` on `RewriteEngine`, and that set equals `rules_`. An engine that returns null always runs. This means `RewriteEngine` needs the accessor, `EggEngine` has to return its stored set, and `RuleSet` needs equality. All of that still needs wiring or checking.

Cost matters, because `intern_head` runs for every new head. I skip token construction entirely when there are no fold tokens. When every fold token is an op token, non-op heads can't match, so I only build the token for `Op` keys and track that with `fold_tokens_are_ops_`. A rule with no fold shape must not affect that flag, which is why its case `continue`s. Flags are OR-ed, so a token that is both a swap and an identity target gets both. `fold_tokens_` holds string views into `rules_`. They have to be built after `rules_` is moved into place, so I build them in the constructor body and not in the initializer list.

The explanatory comment in `finalize_default` needs rewriting around rules (a)–(d), where (d) is any non-foldable rule. The header's description of folding and of `finalize_default` needs the same treatment. The test helpers shouldn't rebuild the default rules from the old table any more. `default_rules()` can return the default engine's own list. The random graph generator should pick identity tokens derived from `default_rule_set()` through `fold_shape`, so tests follow whatever the default set becomes.

Tests should check several things. With the default rule set and default engine, `finalize_default` takes the fast path and matches `finalize`. A reducer built with a custom set of swap and identity rules folds those tokens, including a non-op token, and still agrees with an engine over the same set. A set containing a rule that doesn't fold forces the engine path. An engine with a different rule set, or one that declares none, also forces the engine. In every case the result must be identical to `finalize`.